Whenever a jump needs the user to pick between several matching directories, or asks to browse the directory tree, the program stops with "… is not available yet in this version". Both should open a real full-screen display that draws the tree of the current directory or of a given one, so the user can see and choose a directory. The startup step that resets the shell's answer to "." should also keep its current guarantee: if the file cannot be fully written and closed, it fails with "cannot create file".

The jump file mixes two jobs. It holds the pattern matching and choosing (`cycle`, `chooseMatch`, `jumpByPattern`), and it also holds display plumbing: `writeNewDirFile`, the view builders `addViewRoot` and `buildDirectoryView`, and the stubs `showMatchList` and `browseTree`, which only throw "not available yet". The driver has its own `resetNewDirFile`. That function opens `newDirFile`, writes "." with `fputc`, and checks both the write and `fclose`. This is the same logic as `writeNewDirFile`, duplicated.

The full-screen browser is coming: tree drawers that lay out connectors, tags and link targets. So the display code should sit next to it. I plan to move `writeNewDirFile`, the view builders and the two display entry points out of this file into a views module under select. This file will include "select/views.h" to reach them. I will drop their declarations from the jump header, and the views header will declare them. Any other caller that used the jump header for these names probably needs the new include, and I still need to check for those callers. Splitting the code this way keeps jump logic free of display concerns. The display can then depend on the hyper drawers without the matching code pulling them in. The driver will call `writeNewDirFile(".")` and drop its copy. The error text stays the same, and a short write or a failed `fclose` must still throw, because the shell acts on whatever the file holds.

Tests should pin down a few things. After startup, the file holds exactly ".". A failed open or write reports "cannot create file". The drawer output should be checked as well: tree lines and connectors, a second root starting on a new line, a root of "/" producing no doubled slash, and links and anchors pointing at the full paths. `buildDirectoryView` with an empty `currentDir` and no argument must still raise "cannot determine current directory".